The GPU histogram backend can build wrong histograms for large nodes whose gradients are big. When a node has more rows than the device's 32-bit counters can safely add up at that gradient magnitude, the sums can overflow. Such nodes should be built on the CPU instead, while nodes under the limit stay on the device. Both paths must match the CPU backend bit for bit.

The device path scatters rows into per-slice sets of 32-bit fixed-point counters. Whether a sum can overflow depends on two things: how large the gradients are, measured in grains, and how many rows land in one counter set. With gradients of up to 2^36 grains, one counter set can take only 2047 rows. Across 64 slices that means a node of 64 × 2047 rows. Today the gate that sends work to the CPU probably looks at gradient properties such as NaN or awkward values, but not at this row count. So a large enough node with big gradients runs on the device and can overflow silently. I plan to work out a row bound from the gradient magnitude and the slice count, and send any node that exceeds it to the existing CPU fallback. Splitting the node into chunks or widening the counters would also work, but both add more to the shader and the dispatch code, and a CPU fallback with bit-identical results already exists.

The test should sit exactly on the boundary. I will build a one-feature dense index with 64 × 2047 + 1 rows. Every 97th row gets a gradient of 2^36 and the rest get small integers. A node with one row fewer than that must run on the device: the device count goes up by one and the gate count does not. The full node must go through the gate instead. In both cases the result must equal cpu_build bit for bit.